Lanczos3 downscaling of 8-bit RGB images is slower than it should be on modern x86-64 machines. The filter runs only the baseline instruction set, and the work it does is arranged so that little of it can be vectorised well. I want the same reduction to run noticeably faster on CPUs with AVX2 and FMA, and to cost no more than now on older ones. The public entry point and the inputs it accepts should stay as they are. A scaled load and a decode followed by a scale must still give identical pixels.

Today ReduceLanczos3 filters horizontally first. For every input row the vertical taps need, it widens the bytes into a scratch line. It then computes each output pixel as a sum of `Pixel` vectors of four floats, of which only three carry R, G and B, and stores the result into a ring of rows that are `width * 3 + 4` floats wide. For each output row it then sums the ring rows into `sum`, one float at a time with a scalar weight, and converts the result to bytes. So the expensive horizontal pass runs once per input row and wastes a quarter of each vector. The vertical pass is a simple multiply-add over long rows, yet it writes `sum` back to memory on every tap.

I plan to swap the order. The ring holds input rows converted straight to floats. For each output row, the vertical pass runs over the full input width in blocks of eight floats. Each block adds up all of its taps in a register and is stored into `line` only once. The horizontal pass then runs just once per output row, on that line, and writes bytes directly. The vertical pass is a clean, contiguous multiply-add that widens well, while the three-of-four-lanes pass now runs on far fewer rows. A 32-byte vector type maps onto one AVX register, or onto two SSE registers in the baseline build, so one source serves both.

To get AVX2 and FMA without losing older CPUs, I put `target_clones("arch=x86-64-v3", "default")` on the worker. I guard it for GCC on x86-64 only, because clang and other targets would not accept it the same way. The clone dispatcher would be exported if the function had external linkage. So the worker goes into the anonymous namespace, and ReduceLanczos3 becomes a thin wrapper around it. FMA changes rounding, so every caller must go through that one function and reach the same clone. That keeps scaled load and decode-then-scale in agreement, and the callers in other files probably need a check to confirm they all use ReduceLanczos3.

The ring rows are now sized from `in_width` rather than `width`. Each row is `in_width * 3` rounded up to a multiple of the block, plus one more block. The rounding lets the last block read whole. The extra block covers the horizontal pass reading a pixel as four floats, one past the last R, G, B. The padding in the ring is zeroed once and never written, so the partial blocks only pull in zeros. Because the ring is wider now, the `kMaxRingFloats` check rejects some extreme reductions sooner than it did, returning nullptr as before. The callers' fallback for nullptr needs a look. `rows` holds `ring_rows` pointers, and that is only enough if `down.count[y]` never exceeds `down.stride`, which MakeTaps probably guarantees.

The early-out conditions on format, bands, coding and size stay the same. A vertical-then-horizontal order sums in a different sequence, so results can move by one unit in a byte compared with the old code. Any test that compares against exact stored bytes may need new references.

Tests should cover input widths where `in_width * 3` is not a multiple of eight, including very narrow images, to exercise the partial final block. They should cover an identity-width case and a strong reduction near the ring limit, and check the outputs against a straightforward reference within one unit. They also need to confirm that the scaled-load path and the decode-then-scale path produce byte-identical images on the same machine.